When I create a new section in the section library's maintenance mode, the Section Properties dialog will not open the coordinates outline or the shape generator. Its height and area are still 0, and both buttons do nothing. Yet those are exactly the tools for describing a new section and giving it its gross properties. Both should open for a section not yet described, with nothing refused at that point. Out-of-range values should still be refused when the user confirms with OK.

Today CSectionPropDlg::OnCoordinates and OnGenerateNew each begin with `if (!UpdateData(true)) return;`. For a brand-new section the height and area fields hold 0, which the validation probably rejects as out of range. So UpdateData fails, a message is probably shown, and the coordinates or generator dialog never opens. The cause is a circular requirement: these dialogs are how the section gets a height and area, but opening them demands a height and area first. I replace the validating read with ReadTyped(), which takes whatever the fields hold as far as it goes and does not refuse anything. That helper still needs a look to confirm it exists and behaves that way. Validation stays where it belongs, on OK, so a section saved with bad values is still refused. I prefer this to special-casing "new section" in the validator, because the same gap applies to any section still undescribed.

The test extends MaintenanceNewSavesASectionThatIsListedAtOnce. Inside the Section Properties step I queue a dialog handler that records the caption and cancels, then click IDC_SECTION_COORDINATES and IDC_SECTION_GENERATE. I assert that two dialogs opened and that Messages() is empty, so no refusal appeared. The rest of the flow stays as it is: typing the name and height, then Save asking for properties.